The dict tool's sources pull in their own headers with bare local includes such as "CommandLine.h", while everything else uses project-rooted paths like "tools/common/Failure.h". The convert tool also has a CommandLine.h, so these bare names are ambiguous. Includes should name each header unambiguously and consistently across the tools.

Right now the dict tool's main file includes CommandLine.h, Frequencies.h, LevelHistogram.h, ListFile.h, OutputFile.h, ReviewedLists.h, WordClasses.h and WordList.h by bare name. That only works because the compiler searches the including file's own directory first. The convert tool has headers with the same names, CommandLine.h at least, so which file a bare name picks up depends on search order. Project headers such as app/Version.h and tools/common/Failure.h are already reached from the source root, so the cleanest fix is to use tools/dict/... everywhere. Adding per-tool include directories would keep the ambiguity, so I'm not doing that.

Once rooted, the dict headers sort alphabetically after tools/common/Failure.h, which moves them to the end of the project block. The same change is needed in every dict source and test, including Offensive.h and Folding.h, and in convert's Batch, CommandLine, Languages and main sources. I still need to check that the build puts the source root on the include path for these targets. No behaviour changes, so the existing tests just need to build and pass.